Each seam backend (screen info, clock, save commit, process launcher, busy cursor, desktop) keeps its file-local slot under the same name. These identical names can collide when several sources end up in one translation unit, and they are ambiguous in a debugger or search. Each slot should have a distinct name, with no change in behaviour.

Today this file defines a `SeamSlot<ScreenInfo, QtScreenInfo>` called `gSlot` inside an unnamed namespace. `ScreenInfo::Current` and `ScreenInfo::Install` just forward to it. The clock, save-commit, process-launcher, busy-cursor and desktop files do the same thing with the same name. The unnamed namespace keeps each one internal to its own translation unit, so separate compilation is fine. If the sources are ever combined, as in a unity or jumbo build, those unnamed namespaces merge and `gSlot` is defined several times. That is probably the concrete trigger.

I could exclude these files from merging, or wrap each slot in its own named namespace. Giving each slot a descriptive name, `gScreenSlot` here, is the smallest fix and also reads better. I rename every use in each file. In the desktop file the uses sit on both sides of `ShowItemsOverDBus`. The check is that a merged build compiles and the existing `Current` and `Install` tests still pass unchanged.